The skin checker needs two fixes. When a skin's description cannot be read, the verbose report still lists a skin, which can only be an empty default. It should list nothing in that case. The checker should also report label values that are wrong, so authors learn about them alongside the other problems.

Today CheckSkin takes a plain SkinState pointer. ReportSkinCheck passes a default-built SkinState and describes it whenever verbose is on. If skin.xml fails to parse, that state is never filled, so the report describes an empty skin as if it were the real one. I am changing the out-parameter to std::optional<SkinState>*, so "nothing was read" is a distinct state and not a default value. The alternative, a separate success flag, would just sit beside the state and could drift out of step with it. The header comment then needs to say that `read` is filled only when the description could be read. ReportSkinCheck has to describe the skin only when `read` holds a value. I still need to check where CheckSkin assigns `read`, so that the early return on an unreadable document leaves it empty.

For the label values, I am calling a new CheckLabelValues in the order the skin is read: right after CheckNames and before the geometry checks. It receives the parsed document and skin.labels. Tests should pin down two things: an unreadable skin.xml leaves `read` empty and makes the verbose report list no skin, and a bad label value produces a problem under the skin.xml path prefix.